The test suite assumes the built executables run natively. When the target is cross-compiled and the executables run under an emulator, test waits that hold natively are too tight, and built programs are not started through the emulator. That includes the core the development supervisor launches. The tests should pass under emulation as well.

Today the shared test support header gives `kDeadline` a fixed 30000 ms and knows nothing about emulation. Under an emulator every built program runs several times slower, so the fixed waits can expire early. Built executables also have to be started through the emulator command, not exec'd directly. I'll take both facts from the build: `DVR_TIME_FACTOR` as an integer slowdown and `DVR_EMULATOR` as the command. `Scaled` multiplies any wait by the factor, so a factor of 1 leaves native behaviour as it is, and `kDeadline` is built from it.

The alternative of one huge fixed deadline would slow native failures for no reason, which is why I scale instead. `Process::Start` will prefix built executables with the emulator and pass `DVR_EMULATOR` to children, so that the development supervisor starts the core through it too. The catch is that a shell script is not a target binary. The supervisor test that runs a fake failing-core script has to clear `DVR_EMULATOR` itself and start the supervisor directly. Other tests probably need checking for native-width assumptions like 64-bit addresses.